In the inductance-factor tool, the selection lists are not sized to what they hold, so longer entries can be cut off and the user cannot read the full text. Each list should be at least wide enough to show its widest entry in full, including room for its frame and a vertical scroll bar. Separately, the inductance-factor and power-inductor windows each keep their own copy of the same helpers: Enter and focus-leave handling on input boxes, focus-in notification, and quiet selection. Both tools should share one implementation so that they behave the same.

Today this file defines its own KeyFocusFilter and FocusInFilter, plus selectRowQuietly and selectIndexQuietly. KeyFocusFilter runs a callback on Return or Enter and swallows the key. It runs another callback on FocusOut unless focusLossIgnored, from value_box.h, says the reason does not count. The power-inductor window has a private LeaveBoxFilter that does nearly the same thing: Enter moves focus to Combo1, and FocusOut runs the check unless the reason is PopupFocusReason or ActiveWindowFocusReason. Two copies of one rule will drift apart. I am moving these helpers into a shared widgets header that both tools include. The power-inductor window then builds a widgets::KeyFocusFilter whose Enter callback sets focus on combo1_. selectMatingFace keeps calling selectIndexQuietly, which now comes from the shared code. I still need to check that the shared FocusOut rule ignores the same reasons both tools ignored before, so neither changes behaviour.

With those definitions gone, this file no longer needs QEvent, QFocusEvent, QKeyEvent or value_box.h. It does need QStyle for the new sizing helper.

For the lists, I could set a fixed minimum width in the layout. That breaks whenever fonts, styles or catalogue contents change. Instead I measure: take the widest item text with the list's fontMetrics().horizontalAdvance. Then add the item margin, 2 × (PM_FocusFrameHMargin + 1), twice frameWidth(), the PM_ScrollBarExtent, and 2 spare pixels, and set that as the minimum width. Reserving the scroll-bar width always means a list that later grows a scroll bar does not clip. An empty list still gets a minimum width covering its frame, margin and scroll bar. The measurement reflects the items present when it runs, so it must be called after each list is filled, and again if a list is refilled with longer entries. I need to find those fill points. Icons and per-item fonts are not counted; as far as I know these lists use neither.

A test should fill a list with entries of different lengths and check that its minimum width is at least the widest entry's advance plus the scroll-bar extent and frame. It should also check that an empty list gets a positive width. For the shared filter, tests should check that Enter runs its callback and is consumed, and that FocusOut for a popup or window activation does not run the leave check.